The records hub is still an empty placeholder in the running program. Choosing it from the name selection shows a blank screen titled 成績, so a student cannot see their header, per-level goals and totals, or the ranking lists, and cannot start a level from there. The texts and ranking lists already have tests on their own. The real hub screen should replace the placeholder, and it should be tested headless through its actual controls and keys so that regressions in what it shows and where it leads are caught.

Right now the program registers `Screen::seisekitime1` as a bare screen with the title 成績. Everything the hub needs is tested only apart from any widget: the record formatting, the ranking lines, their alignment in the list font, and today's attempts. The hub widget exists as its own class. I will register it in place of the placeholder, constructed directly from the context, the same way `MainFrm`, `BASEFRM` and `FrmSyuuryou` are registered. Once it is live, the untested part is the screen itself. That means what activation fills in, how the radio buttons, combo box and keys change the lists, and which screens get shown or unloaded.

I will drive the screen the way a user does. I look up children by object name (Label11, Command4_n, List5_n, Option1_n, Option2_n, Combo1, Picture2 and so on), then click, emit `activated`, or send key clicks. I prefer this to calling the screen's internal routines because the point is to pin down the wiring between controls and behaviour. The fixture sets up a temporary data folder with an encoded shared results file, a fake clock at 10:00:30 on the test day, a waiter that never sleeps, and a recording message service. I subclass the real `ScreenManager` so that show and unload still do their real work and are also logged. The neighbouring screens (namesel, MainFrm, FormPrint0) are registered as bare stubs, so a test only observes that they were shown.

Teardown order matters. The loaded screens hold a reference to the context, so the fixture deletes them first and then flushes deferred deletes. Activation probably finishes through posted events, so opening the screen pumps the event loop a few times until `KeyReady` turns nonzero.

The data set is chosen so that each rule has a visible result. One attempt is 20 days old: it counts toward the all-time total but not toward the last-7-days figure. A time-over attempt (99999) appears in today's list marked × but adds no points. The chosen student and one other are third graders, so the grade filter has something to narrow. The activation test checks the header texts, 起動後12分 derived from `KaisiTime`, the attempt count today and `GoukeiKaisuu`, the goal and total labels, the placeholders for empty levels, the list lines, and which line is selected for the current student. It also checks that there is exactly one row per level, with no Command4_4.

The other cases cover the remaining behaviour. Meeting the last level's goal sets `MaxLevelClear`. The print button is visible only for student 1, the teacher, and opens FormPrint0. A level can be started by its button or its digit key; that sets `LevelNo`, shows MainFrm, then unloads the hub. Keys for levels that do not exist (5, A, D) do nothing, and neither do 1 or 0 while `KeyReady` is still 0. Pressing 0 goes back to the names once: Picture2 appears and Command1 is disabled, so a second press or a click does nothing more. A filter passed in from the name selection that is none of the twelve combo entries, such as 家族, stays in the combo and does not empty the lists.

Views and orders get their own test. The time lists relabel the radios to BEST表示 and 本日のみ. Today's view lists attempts per level. Returning to points keeps the second order, so the radios read 合計累計 and 合計本日 and the list is ranked for today. One last test checks that a ten-character title drops the title font from 24 to 20 points.